The analogs page has no way to choose which columns its table shows. Users with many factor columns cannot hide the ones they don't need, so the grid gets crowded. The page needs a toolbar button that opens a column chooser, so users can hide a column and later show it again at its previous width.

Today TfrmAnalogs builds three toolbar buttons in its constructor: add, delete all, and the Excel export. It connects each one and registers it through AddToolControl. Nothing lets the user hide or restore grid columns. A shared column-chooser routine exists in GridColumnChooser.h. It opens the TfrmTableView dialog over a grid, so I want to reuse it rather than build a page-specific dialog. I'll add a tbGridView button, member in the header, made with MakeToolButton and a list-view icon like its siblings. Its click calls ChooseGridColumns(Grid()), and I'll add it to the AddToolControl loop so it sits with the other tools.

The test needs to pin down the real behaviour. Unchecking "Кадастровый номер" in the chooser should set column 3's width to 0, and checking it again should bring back the original width. The chooser should offer 12 columns. That leaves out the number column and the hidden FI code column, and the captions should be on one line, so "Площадь участка (м2)" should match exactly. Whether the shared routine already skips those columns probably still needs a look.